When a game thread holds the global critical section and never lets go, for example because it is stuck in a script or waiting in a box, a log line from any other thread waits on that lock forever and never reaches the log. Lines should still be written after a bounded wait, in the order they were logged, so the log stays useful for finding out why the game hangs.

Today Norvi::Log takes the global critical section before it writes, and an existing test checks that a line waits for the lock's holder. That is right while the holder eventually leaves. If the holder never does, every other thread that logs blocks for good, and the log goes silent at exactly the moment it matters most. I want one bounded way to enter the section, Norvi::EnterCriticalSectionBounded, which returns false when the wait runs out. The window code is moving to the same call, so a stuck game thread no longer holds up a screen-mode change. For logging, a false result means the line is written anyway, without the section. A plain unbounded wait cannot do this, and skipping the lock entirely would lose the ordering that lines have with the holder when it does let go.

The test holds the section on another thread. It logs "one" and then "two" from the main thread and expects the file to read exactly "one\r\ntwo\r\n" while the lock is still held. That pins down both the bounded wait and the order of the lines. The bound on the holder's polling loop only guards against a hang. After the holder joins, the bounded entry must succeed again. Writers that both time out still need to keep their order, so the file write itself probably needs its own serialisation, which I still have to check.